Two names of one hard-linked file are not recognized as the same file on file systems that give each name its own inode number, such as FUSE without inode numbers of its own. Recovery and rename logic then treats one file as two. Such names should be recognized as one file, while look-alike files must never be mistaken for each other.

Today `sameFileAs` requires both entries to be regular files with a nonzero inode and matching inode and device. Where a file system numbers each name separately, two links of one file never match. I'll keep the inode test as the first check. When it fails, I'll fall back to this: both entries report at least two links, equal size, and equal modification and change times to the nanosecond, with a nonzero change time. Size and modification time alone are too weak, because a user can set mtime. The change time cannot be set that way and moves on any link or rename, so agreement on it is strong evidence. Requiring two or more links rules out ordinary single-name files.

`EntryStatus` needs two new nanosecond fields, `modified` and `changed`, both 0 where unknown. The POSIX status call fills them from `st_mtim` and `st_ctim`. The memory file system probably leaves them at 0, which still needs a look.

The test should pin these cases: the same inode matches. A different inode with agreeing times matches. A different change time, a single link, a different size, or a directory each fail. The same inode on another device still matches through the times. An entry with nothing known is never the same, even as itself.